When tarnwel-build create fails, a newcomer often cannot tell what went wrong or how to fix it. A release path that does not exist is reported as "is neither a file nor a directory". Other mistakes, such as an unreadable file, a description with unsupported characters, or a pipe inside a release, also give no clear advice. Every such failure should print one error line that names the file or option at fault and says what to do, with exit code 1 for bad arguments and 2 for build failures. It should write nothing to stdout and create no output file.

A file that is new in the release is sometimes a renamed, edited copy of an existing one. The builder should build it from that file when that makes the patch smaller.

`list` should show a short summary by default, with the full field listing under `--verbose`.

Today the create command reports a release path that is missing with the same words it uses for something that is neither a file nor a directory. The usage table expects exactly that text. So a user who mistypes "1.0" gets a hint about file kinds instead of being told the path is wrong. I want to tell these cases apart. A missing path "does not exist; check the path". A fifo or other odd entry keeps the "neither a file nor a directory" wording and adds "name the folder of a release". The usage-table entry for a missing release must change to expect "does not exist".

The general rule I'm setting is simple. Each failure gives exactly one line on stderr, and that line contains both the offending name and a piece of advice. Stdout stays empty and the output file is never created. Argument and setup mistakes exit with 1. These are a missing release, mixed file and folder releases, a missing output folder, a missing description file, and a missing applier for --exe. Problems found while reading the releases exit with 2. These are unreadable files, a description outside Windows-1252 or containing "#%", a pipe inside a release, names that differ only in case, and a file sitting in the backup folder. I'll write one table-driven test. Each case builds its own scratch layout and reports which name must appear in the message. This keeps the advice texts in one place and catches any case that prints two lines or leaves a partial output behind.

The unreadable-file cases need care. When run as root, clearing the permissions still leaves the file readable. So the helper first tries removing the permissions. If the file still opens, it replaces it with a link to a write-only kernel setting. If even that opens, it returns an empty name, and the test skips instead of failing on that machine. I check both an old file and a new file, because they are read at different points. For the case-collision and backup cases, the named text is the Windows-style form ("backup\x.dll") or a key phrase, because the message speaks in the patch's own terms.

The second need is similarity. A file that no old release holds is probably always embedded whole now, even when it is a copy of an existing program with a few bytes changed. I'll have the builder look for an old file that every old release holds identically and that shares most of its bytes. It then records the new file as a variant built from that file, under the old file's name. When the old releases disagree on the source, as with other.dat here, there is no single base, so the file stays embedded. Fresh noise stays embedded, and so does a 40-byte file whose record would be larger than the file itself. The old source file is itself replaced earlier in name order, so the applier must read its old version from the backup folder. The round trip through the real applier checks exactly that: it checks backup/bin/tool.exe and compares the rest of the tree with the new release. I run this both in the default mode and with --stored-size, and I bound the total output size so that it proves real savings.

Finally, list now defaults to a human summary. The existing helper that parses the detailed listing has to pass --verbose. Otherwise every test that searches for "Patched file" or "Variant 1" lines breaks. The list tests elsewhere make the same switch.